A custom remote window that uses the same dialog template as the preset remote window is coming. It has to learn and send the same keys: the kind keys, dub, power, the function row and the page keys. Today, only the preset window's button dispatcher knows which command each key id maps to. The custom window needs that same mapping without copying it, so the two windows cannot drift apart.

Right now `RcnButtonDispatcher::nCommandOf` holds the whole key-to-command map. It keeps its own constants for the kind and dub keys (21040 and 20990) and uses `kRcnPowerCommandId` for the power key. For the function keys it asks `tlxRcnTopButtonCommand` with the current kind. For the every-page and per-page ranges it uses `tlxRcnPageButtonCommand` on `m_rows`, returning -1 when the rows are null or the id is outside every range. The layout module already defines the fixed keys as `FixedKey` records, and those records carry the same command values (21040, 20990, `kRcnPowerCommandId`). So the numbers exist twice.

I'll move the mapping into the layout module as a free function that takes kind, page, a nullable rows pointer and the identifier. It reads the fixed keys' commands from `kKind`, `kDub` and `kPower`. The dispatcher then just forwards its members to it, and the custom window can call it too. I'm not making it a dispatcher method because the custom window probably won't own a dispatcher. I have to keep the order of the null-rows check exactly as it is: the fixed keys and the function row must still resolve when no rows are set. The include changes from `rcn_dlg_controls.h` to `rcn_dlg_layout.h`, and the local constants go. A test should pin down that each fixed key returns its command, that a function key follows the kind, that a page key follows the page, and that the result is -1 with null rows or an unknown id.